The plugin sources are formatted inconsistently. In the cursor-adjust switch, the tool dispatch and the arrow-key callbacks, trivial one-statement branches and case labels are spread over several lines each, which pads these functions and makes the tool-to-action mapping harder to scan. Trailing comments on member fields are also aligned oddly. I want the code brought into one consistent style, with short branches and case labels on a single line where they fit and trailing comments spaced evenly. Behaviour must not change at all, so the tidy-up can be reviewed and trusted as purely cosmetic.

AdjustCursor maps the hit type to a column index. NoHitType gives 0, SegmentHitType gives 1, SegPointHitType gives 2, and any other type returns early. Each case takes three lines for a single assignment and a break. goTPTool is an if/else-if chain comparing selectedToolNumber against the turnout, curve, crossover, line and stub tool numbers and calling the matching vx::geo draw function. __keyUpCB and __keyDownCB step either vxg.turnoutNumber by kTurnoutStep or vxg.curveRadius by vxg.trackCenters, and then call updatePanel. These are all tiny one-statement bodies, and putting each body on its own line hides how regular they are.

The style I am aiming for is probably what a formatter produces when it allows short case labels and short if statements on one line within the column limit. I am not hand-picking which branches to collapse. A rule applied everywhere keeps later edits from drifting, and that is better than rewriting the dispatch as a table or lookup, which would change structure and not just layout. So each collapsed case becomes a label, the assignment and break on one line, and the default becomes a one-line return. In __keyDownCB, the curve branch has a longer condition that also checks vxg.curveRadius against kSmallestShrinkingRadius, so with its call the line is too long. That branch keeps its body on the next line while the turnout branch above it collapses. This looks uneven but follows the line-length rule.

The same pass touches the header where planScale and trackCenters have trailing comments. I will reduce the padding before those comments by one space each so they stay aligned with each other. The default values stay 0.25 and 2.0. Other files may pick up similar whitespace-only changes, and I should check each of them for any token-level difference.

Nothing here should alter semantics. The switch still has breaks in the same places, the else-if chain keeps the same order and conditions, and the dangling-else pairing in the key callbacks is unchanged because every branch is still a single statement. There is nothing new for a behavioural test to pin down. The check is that the build is clean, that existing cursor and key-handling behaviour is identical, and ideally that running the formatter again on these files changes nothing.